The benchmark for a unit's float attribute from Lua measures only the combined read-modify-write "u.Alpha = u.Alpha + 1" against a plain Lua table. That figure cannot tell us whether a slowdown comes from reading the attribute or from writing it. It also sets no target ratio, so nothing flags a regression. We want separate read and write figures, each compared with the same access on a plain table. We also want the combined figure to carry a real target now that attribute name lookups are remembered per class.

The Lua state currently defines two functions, OnUnit and OnTable. Each loops kRounds times doing an increment on Gauge.Alpha or on plain.Alpha. AttributeFigure times one against the other with target 0. So today we get a single blended number, and the figure does not hold us to any ratio. Now that scripts remember attribute names per class between accesses, I want the benchmark to show where the remaining cost of a unit attribute sits. Reads go through index lookup and float-to-number conversion. Writes also check flags such as read-only and script visibility, and they narrow the value to float.

Rather than adding a parameter or mode to the existing functions, I'll define four more Lua functions in the same chunk. ReadUnit and ReadTable sum u.Alpha into a local. WriteUnit and WriteTable assign the loop index. Keeping each body a tight loop of a single access type means the only difference between subject and baseline is the receiver. The read loops accumulate into s, so the access has a use. The write loops assign i, a value that changes each iteration, rather than a constant. Each gets its own Figure, ReadFigure and WriteFigure, built like AttributeFigure and registered with KV_BENCH_FIGURE.

The combined figure's target moves from 0 to 5, which sets a bar for the read-modify-write case. The two new figures start at 0 until there is a baseline to set from. Correctness of the cached names belongs in the unit tests, not here. Those tests cover a class gaining the attribute, flag changes, and a different class under the same name.